When the My Words file set in Options has been moved, or sits on a drive that is not mounted, every start of the program ends in an error box. That is noise the user cannot stop, because Options can pick a file but never forget one. The program should start quietly, say in one line that the file was not found, and let the user clear the setting. Two more things: recreating the word list database should ask first, since it takes a while, and the window should come back at its last size and place.

At start-up, `LoadMyWords` reads the path from `context_.settings->MyWordsFile()`. If it is empty, the lookup is empty. Otherwise it goes through `ReadMyWords`, which reads the file as a document through `ReadDocumentFile` and parses it with `wordlist::ParseDictionary`. A path that no longer exists probably fails inside the document read and is reported like any bad file. A stale path is easy to get, since the setting outlives the file, so the same box comes back at every start. The user can only pick another file through `MyWordsFile1Click`, not remove the setting.

I'll put a plain `QFileInfo::exists` check in `LoadMyWords` before the read. When the file is missing, the passes get an empty word set and the status bar shows "My Words file not found: %1" with the path. I'm keeping the check narrow on purpose. A file that exists but cannot be read or parsed is still a real error and should still be reported, just as it is when the user picks a file by hand. I could have caught the read failure instead and turned it quiet, but that would hide folders, devices and broken files behind the same silence. The existence test says exactly what the comment means: moved away or not mounted.

For forgetting the file, I'll add a handler that clears the setting, clears the passes' words and clears the status message, so the note does not outlive its cause. It needs a menu entry under Options and a declaration in the form's header. Both still need wiring, and the menu-order test has to learn the new caption. While touching the My Words code, `ReadMyWords` now returns `wordlist::MyWords`, the type the parser and `SetMyWords` deal in, instead of `html::MapWordLookup`. The empty fallbacks follow it.

`RecreateWordListDatabase1Click` today closes the table and rebuilds at once. A stray click costs a full import, so it should ask first. The question should also say that the current database stays until the new one is complete. `OfferRebuild` already uses `Confirm`, so the new prompt matches it. Declining returns before `CvTable1_->Close()`, so the open table is left alone.

For the window, `FormCreate` restores `context_.settings->WindowGeometry()` when it is not empty, after the tray setup and before the state is set. That needs the setting to exist and the geometry to be saved on close; that side still needs a look. While here, I'm wrapping the remaining user-visible strings in this file (confirm titles, the never-hyphenate prompt, the My Words filter caption) in `tr()`, as the rest of the form is being done.

Tests should cover these cases. A settings path to a file that does not exist must start with no dialog, an empty word set, and the status bar showing the not-found message with that path. The clear action must leave the setting empty and the status bar blank. Declining the rebuild question must leave the table open and untouched. A stored geometry must be applied at start.